In the complex calculator window, pressing the undo or redo keys while an operand field has focus runs that field's own text undo. The calculator's step undo and redo never happen. Those keys should undo and redo calculator keys wherever the focus is in the window, the same way they do in the main window.

The complex window gets window-wide shortcut actions for undo and redo, built from history_shortcuts. But the operand fields are line edits that handle the standard undo and redo sequences themselves. Qt first sends a ShortcutOverride to the focused widget, and a line edit accepts it for its own editing keys. So the window shortcut never fires while a field has focus. Only KeyPress is caught in eventFilter today, and that goes to type_into. I could strip the fields' undo, but that would still leave the override in place.

My plan is to catch ShortcutOverride in eventFilter, only for watched objects in fields_. I build a QKeySequence from the key's keyCombination and compare it with each entry in history_shortcuts, skipping show_tape. On a match I ignore the event and return true, which lets the shortcut reach the window action. Other keys pass through as before. A test should check that pressing undo in a focused field triggers the calculator undo and does not change the field's text.